A whois answer whose last line has no line break at the end comes back without that line. Whois servers end an answer by closing the connection, so a trailing line without CR LF is normal and must be kept. The whole answer should come back in order, unterminated last line included, with the same length limit and zero-byte handling as today.

TWhois::Exchange reads the answer with LineStream::ReadLineView until MaxAnswerBytes is reached or the read fails, and treats net::SocketClosed as the normal end. ReadLineView looks for '\n', so bytes after the last line end probably never come out as a line before the close makes the read fail, and the tail is lost. Whois has no real line structure, so I don't want to teach ReadLineView to hand out a partial line on close, which could change behaviour for line protocols. Instead I'll add a ReadSome to LineStream that returns whatever is already buffered, up to maxLength, and only waits through FillBuffer when nothing is buffered. Exchange switches to it, keeping the same limit argument.

ReadSome has to keep the same buffer rules as ReadLineView: a view handed out stays valid until the next read. So I'll move the compaction step into a shared DropRead that both call first. ReadSome must also advance FScanPos past what it consumed so a later line search never rescans bytes that are already gone. I'll clamp maxLength to at least 1 so a call never returns an empty piece as success. Pieces can now split a UTF-8 sequence, so it still needs a look that Exchange joins the bytes before decoding. The test appends a tail without CR LF after the pieces that contain zero bytes and checks that the answer includes it.